The primary flight display does not yet carry attitude, radio altitude, the marker beacons, the ILS identifier or the DME readout from the flight state. It also has no short text that tells which failure flags a panel picture is raising. Pitch, bank, radio height and approach aids should reach the display. A marker, identifier or DME that did not arrive in the current frame must not be shown. A compact summary of raised flags is wanted for logs and checks.

PrimaryValuesOf copies speed, altitude, heading, the altimeter setting and the vertical-speed mode from the FlightState, but it copies nothing about attitude or the approach. The value struct is gaining Reading fields for pitch, bank and radio altitude, three marker booleans, and ilsIdent and dmeText strings. I fill the readings with s.Get, as the other fields are filled, so their validity travels with them. The markers and strings are plain values, so for them I have to check s.Valid.Has myself. A marker counts as lit only if its bit arrived this frame and is set. The identifier and the DME text are copied only when valid and otherwise stay empty. A stale value from an earlier frame must never be drawn as current. The struct defaults pitch and bank to valid so that descriptions made without readings still draw the attitude, but PrimaryValuesOf overwrites both with what came in.

For the flag summary I add RaisedFlagsText over a PanelPicture. For a Full panel it takes RaisedFlags of picture.full. For the classic panel the only flag I have is dataFailed, which maps to kFailureFlagText. The names are joined with commas, and the result is "-" when nothing is raised, so the text is never empty. The file now needs string and vector included. Tests should cover a missing marker bit with the marker flag set, which must show as off. They should also cover "-" for a clean picture and the comma order for several flags.